The chart window is sluggish. Panning, zooming and redrawing a long range take noticeably long, and most of the time seems to go into drawing the shaded min–max range behind each mean line, the anti-aliased lines and fills, and the dense wind-direction dots. I want the plots to draw and scroll smoothly on long ranges. They should still show the same information: a shaded min–max range under each mean line and dots for wind direction. Axes and labels should stay smooth. Plainer, sharper data lines and somewhat coarser direction dots are acceptable in exchange for speed.

Today `buildPlots` builds up to four graphs per quantity. Wind direction is the exception and gets only a scatter of means besides its record dots. Each of the other quantities gets a `lows_` graph, a `highs_` graph whose channel fill points at `lows_`, and the `means_` line. `setColours` gives the two range graphs thin semi-transparent pens and a semi-transparent background brush. The mean line gets a 1.5 pen. Apart from `setNoAntialiasingOnDrag`, everything is anti-aliased. So each redraw strokes two outline polylines, builds a channel-fill polygon across two separate graphs, alpha-blends it and anti-aliases all of it. That cost repeats for every quantity rect.

I'm replacing each low/high pair with one band plottable that takes the key vector plus the min and max vectors in a single `setData` and fills between them with one opaque brush and no outline. That is cheaper than tuning the existing channel fill. The two-graph setup pays for outlines nobody needs and for pairing up two graphs' data at draw time. The band already has both edges on the same keys, because `redraw` feeds `clip(s.min[q])` and `clip(s.max[q])` from the same `keys`. Because the brush is opaque, there's no alpha blending. On top of that, I'll turn off anti-aliasing for plottables, fills and scatters, leaving axes and text alone, and enable `phFastPolylines`. Without anti-aliasing a 1.5 pen probably renders unevenly, so the mean pen drops to 1.0. Direction means become small filled 2-px squares instead of 3-px discs, which are cheaper to rasterise. `ChartBand` is new, so the header declares it and swaps the `lows_`/`highs_` arrays for a `bands_` array. The null checks in `setColours` then test `bands_[q]`, which stays null for the direction quantity.

Direction dots also get thinned at the source. `Column` now tracks 36 bands of 10° instead of 72 of 5°: the bitset shrinks, the clamp bound becomes 35.0, and the comment in `ChartSeries` is updated to match. That roughly halves the number of direction points per column.

Edge cases need care. `clip` probably yields NaN gaps, and the band has to break its polygon at those gaps the way `QCPGraph` did, not bridge across them. Since the band is created before `means_`, it should sit under the line, but whether its constructor registers it with the plot and its layer still needs a look. A test should pin down the thinning: 359.9° lands in band 35, two directions within one 10° band give one dot, and 10° and 15° now collapse to one dot. The band should split into separate runs around NaN keys and cope with empty input.